The keyboard is dead on the main screen while a test runs: Tab, Enter and Backspace do nothing, so a test has to be driven with the mouse. Typed input is no better. The type box, its Tab button and its text all go to the ordinary study presentation instead of the test. Tests should be fully usable from the keyboard, in both automatic and manual tests and in typed or guessed input, matching how study mode behaves. A finished test's results should still stay untouched by keys until the user starts something new.

Right now `mainScreenKey` bails out whenever `m_state.testmode` or `m_state.testResultsHeld` is set, so no shortcut fires during a test. The constructor wires `typec`, `cuttabc` and `cuttext` straight to `StudyEngine`: `typingModeChanged`, `m_study.showAnswerByTab()` and `m_study.typedTextChanged()`. `typingBoxKey` treats Enter as pause/resume through `testSAIKAIbtn`/`testTEISIbtn` and pauses the presentation on typing. None of that knows about a test, because this class never gets a handle on the test engine. So the fix starts by taking a `TestEngine&` in the constructor next to the study engine. The place that builds this object has to pass it, which probably means the main form creates the test engine first; I need to check that order.

For the three connections I keep the Tab and text handlers inside `m_study.userCommand` as before and only pick the target by `m_state.testmode`. The type box toggles between typed and guessed answers via `m_test.inputModeChanged`, and Tab and text go to the test engine's own handlers. I could have made the study engine forward to the test internally. But the input layer already branches on mode, and keeping the branch here leaves the study engine unaware of tests.

For keys, the early return shrinks to "no current item, or results held while not testing". Held results still ignore keys, but a running test no longer does. Automatic tests reuse the existing switch. Enter still clicks `listmaru`, and Backspace flips the selected get-list entry's check instead of clicking `listmodosi`, since in a test that list holds the judgements rather than things to send back. I put that flip in a small helper that toggles the selected row if there is one and then always calls `m_test.getListClicked()`, so the score is recomputed the same way a mouse click would do it.

Manual tests need their own mapping, and only while `syudouskip` is enabled, i.e. while an item is actually in play. Enter confirms with `syudouKAKUNIN` when that button is enabled, otherwise it marks ○. Backspace marks × when confirmation isn't pending; when it is, Backspace toggles the selected judgement as long as the list isn't empty. Any other key falls through as unhandled. Tab in a manual test first clears `session().advanceNow` so that revealing the answer leaves the item waiting for ○ or ×. This applies in both the main screen and the type box. The typing box's Enter clicks `syudouskip` in a manual test. Typing there stops the test's countdown via `m_test.stopCountdown()` rather than pressing the study pause button, which would be wrong mid-test. That whole branch still only runs when `mteisi` is not checked. Typed mode still returns early in `mainScreenKey` because the box handles the keys, and the Control/voice handling above is untouched.

Edge cases include an empty get list, where Backspace must do nothing harmful; no selected row, where the helper skips the toggle but still notifies the engine; and Enter during the brief windows when `syudouskip` is disabled, where keys fall through into the automatic mapping. I should also confirm that `enter` in `mainScreenKey` is the existing Return/Enter check.

Tests should drive real key events through the harness's test-run fixture. In a manual test, Enter scores ○ and Backspace scores ×, Enter confirms when KAKUNIN is enabled, and Tab reveals without advancing. In an automatic test, Backspace flips the selected judgement and the score follows. Typed input should reach the test, and keys after the test ends should be ignored.